When a chunk has a loop over tables that reads the access flag, the emitted Lua carries several extra hidden locals. There is a separate access watcher, a local copy of the runtime's plain-tables set, and, in loops with no tables, a local that exists only to hold the watcher. Each function that reads the flag also takes that watcher as an upvalue. This adds to Lua's limits on locals and upvalues. It also makes the output larger for something the order flag's machinery already keeps alive. The access flag should be tracked with no hidden names of its own beyond the flag.

Today, once a loop over tables has read the access flag, `Emit` builds a second flag-and-watcher block in a side string and splices it in at `m_AccessFlagAt`, just after the order flag's block. The block does four things: it declares `kAccessFlag`, defines `kAccessWatcher` as a function returning it, assigns the flag from `R.watchaccess`, and binds `kPlainTables` to `R.plain`. The loop's fast test then indexes that local set. It calls `R.plaintables` with the access watcher as the first argument purely to keep it referenced. When the loop has no tables, the else branch declares `kHeldWatcher` just to hold the watcher. The runtime's `PlainTables` accordingly starts reading its arguments at 2.

That is three hidden names and one more upvalue per function, all to keep one boolean alive and raisable. The order watcher already exists in every such chunk. The checking copy's orders already hand it to the runtime, so every function that takes the else branch already holds it. My plan is to make the access flag the order watcher's second upvalue: the watcher returns both flags. Then holding the order watcher is enough to keep the access flag alive. The runtime raises it through `lua_setupvalue` at index 2, which is why `RaiseFlag` gets an `upvalue` parameter and `EndPlainAccess` passes 2.

The order of upvalues matters. Lua numbers a closure's upvalues in the order the body first refers to them. So the watcher's body must name the order flag first and the access flag second. The access flag also has to be a local declared before the watcher function, or it would compile as a global. I need to record three places during the prologue: before the order flag's declaration, right after `Hidden(flag)` inside the watcher's body (hence the new `returned` out-parameter of `FlagAndWatcher`), and after the whole block. After the main block is emitted and `m_AccessFlagRead` is known, I insert the pieces at the last place first, so the earlier offsets stay valid. The pieces are `local m;` before, `, m` in the return, and `m = R.watchaccess(<order watcher>)` after. Rebuilding the block into a side string, as now, would not work: the text goes into three separate places.

In loops, the fast test indexes `R.plain[...]` directly instead of through a local. `R.plaintables` takes only the tables, so `PlainTables` must start at index 1, both when it checks the tables and when it records them in the weak set. The held-watcher local disappears, and a comment says why nothing replaces it. The header loses `kAccessWatcher`, `kHeldWatcher` and `kPlainTables`, and the comments on `WatchAccess`, `PlainTables` and `kAccessWatchers` need updating to match.

Edge cases. A chunk that never reads the access flag keeps a one-upvalue order watcher and never registers with `watchaccess`. `RaiseFlag` already pops the pushed value when `lua_setupvalue` returns null, so a watcher without a second upvalue would be harmless anyway. I still need to check how `WatchFlag` sets the flag's first value for an already-raised flag. It must not assume upvalue 1, or it could touch the order flag when called for access. Lookups through `R` rather than a local are slightly slower, but they only run on the loop's entry test.

Tests should pin down several things. The emitted prologue for a chunk with a loop over tables should have the watcher returning both flags and the access flag declared before it. A chunk without such a loop should be unchanged. Raising the access flag, for example by giving a tag a "gettable" method, should set only the access flag, and existing loops should then leave the fast path. `plaintables` should accept tables from its first argument and fill `plain`. A loop with no tables should still keep the access flag alive across a collection through the order watcher alone.